When a command runs with a trace file, a failure to write part of that trace goes unnoticed. The run still reports success, and the trace may be incomplete or missing its final records. A trace that could not be fully written should fail an otherwise successful run, and the error should name the file.

Right now the session constructor calls OpenTraceFile on the line, which hands back only a TracingLink. Nothing holds the file itself, so the session has no point at which to ask whether every write reached it. I'm separating the two steps. TraceFile::Create makes the file, with its secrets setting and its error on creation failure. The session keeps that file in a traceFile_ member and wraps the line through it to get tracing_. A new finishTrace(QString*) then ends the trace. If the line is still open, it closes the tracing link first, because the trace records every close and the last record must go in before the file is finished. It then returns traceFile_->finish(error), or true when no trace was asked for.

The header needs the TraceFile include and the new member. The callers need an ending step that turns kExitDone into kExitFailed when finishTrace fails, while any worse status is left as it is. Tests should cover four cases: a run without a trace is unaffected; a trace whose write fails fails a run that otherwise succeeded and names the file in the error; a line that is already closed is not closed a second time; and the close record appears in the finished trace.